When a link forms inside an outer pair of brackets, as in "[a [b](c) [d] e](f)", the renderer must leave the brackets opened before the inner link as plain text, as CommonMark does, because links never nest. This has to hold whatever brackets follow the inner link, including plain "[d]" text and a second real link "[d](g)". Otherwise the outer span can wrongly become an anchor, or a later bracket can be paired with the wrong opener.

CommonMark says that once a link closes, every "[" opener before it becomes inactive, so an outer link around it cannot form. The existing LinksNeverNest cases cover wikilinks, tags, footnotes, autolinks and raw anchors inside a link, and nested emphasis. None of them has a second bracket pair that opens after the inner link closes and before the outer "](f)". I suspect the deactivation is incomplete: a new "[" pushed after the inner link is probably active, and the outer opener may be reconsidered once that new bracket is resolved or dropped. That would let "[a ... e](f)" turn into an anchor. The fix likely belongs in the bracket-stack handling, so that deactivating the earlier openers is permanent and does not depend on what is pushed later.

I am adding two cases. In the first, "[d]" has no destination, so it stays literal text. In the second, "[d](g)" is a real link and renders as one. In both, the outer "[a" and "](f)" stay literal text. I am also extending the test comment to state the rule.